The row table takes its record memory in fixed 1 MiB blocks. A table with only a few rows still reserves a whole megabyte, and a long file fills many such blocks page by page, so loading it pays for a large number of page faults. I want the table's memory to match its size better. Small tables should take little, and long files should load with fewer page faults. Where the system can back big blocks with huge pages, the table should let it, but it must keep working where that hint is ignored. Memory accounting and clearing the table should stay correct.

Today Prepare hands out records from the last small block while they fit. Otherwise it reserves a new block with make_unique_for_overwrite. A record over kArenaBlock / 8 gets a block of its own size. Anything else gets a fresh kArenaBlock, which is 1 MiB, and the rest of that block becomes m_free / m_freeBytes. Every block counts in full towards m_nBytes. The cost is that the first row of any table commits a full megabyte. A long file then grows in 1 MiB steps of ordinary 4 KiB pages, each touched for the first time during the load.

My plan is to let small blocks grow geometrically, starting at kFirstBlock (64 KiB) and doubling up to kHugeBlock (2 MiB). A 2 MiB block gets aligned_alloc with 2 MiB alignment and a madvise(MADV_HUGEPAGE) hint, so the kernel can back it with one huge page. I ignore the madvise result, because the hint is optional. A fixed 2 MiB block would also get huge pages, but small tables would pay even more than they do now, so growth from 64 KiB is the better trade. These blocks no longer come from new[], so unique_ptr with the default array deleter would be wrong. The arena needs a deleter that calls std::free, and a null result from either allocator has to throw std::bad_alloc, as make_unique would. The size passed to aligned_alloc equals its alignment, so it meets the rule that the size be a multiple of it.

Several edge cases follow. The own-block threshold moves to kHugeBlock / 8, that is 256 KiB. A record between the current m_nextBlock and that threshold is larger than the next small block, so the small block's size must be std::max(m_nextBlock, bytes). That block may not be exactly 2 MiB, so it goes through plain malloc without the hint. An own-block record leaves m_free and m_nextBlock untouched, as before. m_nBytes has to add the real block size. RemoveAll must reset m_nextBlock to kFirstBlock, or a cleared table would start again at 2 MiB.

The header needs the new constants, the deleter type, the arena's element type and the m_nextBlock member. Tests should pin down several things:
- A fresh table reports a 64 KiB arena after its first row.
- Block sizes double and stop at 2 MiB.
- A record of, say, 100 KiB early on still fits and reads back intact.
- A record over 256 KiB takes its own block without disturbing the free tail.
- Records stay 8-byte aligned.
- After RemoveAll the sizes start over from 64 KiB.